The test suites each keep their own helpers for everyday chores. Extractor tests, file operation tests, sample client tests and this service test harness all have their own versions of reading and writing files, checking for paths, generating noise, snapshotting trees, making temporary folders, building version records and running child processes. The copies have drifted. Snapshot means something different in each place, and temporary folders are cleaned up differently or kept on failure differently. We want one shared set of test support helpers that every suite uses, so fixes land once and behaviour stays consistent across suites.

This header declares a set of free helpers for the service tests: Noise, ReadFile, WriteFile, MakeDirs, Exists, RemoveTree, Names, VersionRecord and a Snapshot that maps relative paths to "dir", "file:<sha256>" or "link:<target>". It also defines a ChildProcess class that starts a program, can put it in its own process group, and uses a reaper thread with a mutex and condition variable so that an exit is noticed at once and never lingers as a zombie. The extractor tests have their own ReadFile, WriteFile, Exists, Noise, and a Snapshot(root, skip) that records lstat details. The file-op tests repeat ReadFile, WriteFile and Exists and make folders with mkdtemp. The sample client tests spawn children through a separate util header.

I want to move all of this into a shared support folder under one namespace, testutil. It gets headers for files, snapshots, temporary folders, version records, children and environments, and archive_writer.h moves in alongside them. Here that means I drop the declarations and the ChildProcess class and include support/child.h, files.h, snapshot.h, temp_dir.h and version_record.h instead. The fixture holds a std::unique_ptr<testutil::TempDir> named tmp. The plain dir, home, resources and logFile strings stay, so the test bodies barely change, and fixture setup can create the folder at a point it chooses.

The ChildProcess guarantees must survive in Child. A finished child has to be reaped promptly so that kill(pid, 0) stops answering, and starting in its own process group is still needed. The sample client already waits through ExitCode(timeout), which returns the exit code, 128 + signal, or -1 while the child still runs, so callers of WaitExit and Exited here will need converting. The helper that kills a process this one reaps, which remains in this header, also needs a look against the new Child. The old Snapshot had a modes flag and hashed contents, while the extractor version compared inode and timestamps. The shared one has to serve both, or offer both forms, and I need to confirm which the service tests depend on.

TempDir should keep the folder when a test fails, as the comment here and the file-op teardown promise. Tests should pin that down: a failing test leaves its folder in place and a passing one removes it. Child should show a prompt exit, and Snapshot should flag a change in content, mode or link target.